Writing the IDF library file is slow on large designs. The file has one electrical section per component, not per package type, so the outline of a package that many components share gets formatted again for each of them. The header line of each section is also built from several temporary strings. The output must stay byte-for-byte the same, but writing it should cost less.

Today WriteLibraryFile goes through every component of every step. For each one it writes ".ELECTRICAL", then a header line built from Quoted(name) twice, "MM" and the height in millimetres, using BeginLine, AddField and EndLine. Then it calls WriteIdfLoop on the package outline, which turns every point into a "0 X Y 0" line by walking the points, calling RotatePoint and formatting numbers. When hundreds of components share one package, this formatting repeats identically for each of them. I can't merge sections per package, because a reader matches each placement line to a section by name and part number. So I keep one section per component and cache the formatted outline lines instead, in a map keyed by the PackageType pointer.

To do this I split WriteIdfLoop so it first builds the lines as strings in a new IdfLoopLines, and leave WriteIdfLoop as a thin wrapper so its other callers keep working. The header I build directly with Append and AppendNumber on the writer. The quotes and single spaces have to match what Quoted and the field joining produced before. That is worth checking, including how Quoted treats names that contain special characters. A test should compare the whole file for a design where several components share a package. It should also cover a point on the positive x axis, where Y prints as -0.